When a target's own string only passes on a value it received from a dependency's outputs, the resolved result loses the fact that it came from the dependency. This happens for a text made of a single ${...} or a single #{...} of that value. The provenance should survive this kind of pass-through, so later stages can still tell received values apart from the target's own values.

Today resolveStringValue expands variables with expandVariables, then looks for a cross reference and resolves it through lookupReference. Neither step reports whether the text was just one reference to a value received from a dependency. TolmString::resolve therefore cannot mark its result, and the mark is lost whenever a target's own text reads only "${dep_output}" or "#{dep_output}". I am adding an optional out-parameter, passesOn. In this function it is first filled by expandVariables for the ${...} case. After the cross lookup it is overwritten: it is true only when the reference starts at 0, its close is the last character of the expanded text, and the looked-up value carries fromDependency.

I prefer reporting this from the resolution step over guessing it in the caller from the raw text. Only this function knows the text after expansion and where the cross reference sits. Any surrounding text, such as "prefix#{x}", must give false because the result is then partly the target's own. Once a cross reference is present, its check decides the answer. The pointer may be null, so every write is guarded.

Tests should cover a sole #{...} of a received value, which gets marked. They should also cover a #{...} with extra text, and a sole #{...} of one of the target's own values, neither of which gets marked. For a cross result, the marking in TolmString::resolve probably also needs to reach each list item.